Two things are wrong in the parameter grid. Right-clicking a parameter row moves the current cell, but the click is never delivered as a click, so whatever should follow a right click on a row never happens. Also, the row-number column has a fixed width that doesn't follow the row count. It should be only as wide as the largest row number needs, with the name column absorbing the difference so the table keeps its overall width.

In OnRButtonHitRowCol, header rows are skipped, AdjustCell is called, the current cell is moved for data rows, and then it returns true. Returning true tells the grid the hit is fully handled, so OnRButtonClickedRowCol never runs and the operator's right click goes nowhere. The fix is to return false for data cells so the grid continues and delivers the click. Header rows should still return true. Setup sizes column 1 as the width minus columns 0, 2 and 3, but nothing sizes column 0 itself.

I'll compute the header width from the text width of the largest row number, using at least 1 so an empty grid still has a sensible width, plus a small margin for the cell's text padding. Setup sets column 0 from that before sizing column 1. After a refill, the grid frame has to call a fit routine, probably from SetFilling, once the row count is final. That routine applies only the delta to column 1, clamped at zero, so the value and units widths stay put, and it returns early when nothing changed to avoid needless relayout. Tests should check that a right click on a row reaches the click handler, that column 0 widens when the row count crosses into more digits, and that columns 0 and 1 together keep the same total width.